After a size change that fails part-way, the geometry handed to readers can disagree with the frame buffers actually allocated. Reads then lay out pixels with the wrong row width or row count and return torn frames. Readers should always get row dimensions that match the buffers they read from.

`PublishGeometry` fills `rowWidth` and `rowCount` from the `width_` and `height_` atomics. Those hold the requested size, not necessarily the size the ring was built with. If a set stores new dimensions but the rebuild fails, the published geometry describes buffers that do not exist, and reads copy with the wrong stride. The concurrency test only accepts whole frames of one geometry or refusals, so this is the kind of case it should catch. I would take the size from the buffers themselves, `ring_->Head()->width` and `height`, rather than try to roll the atomics back on every failure path. The buffers are what readers actually touch. I still need to check that `Head()` is never null when publishing runs.

While in this file I am also tidying `AppendDiscardEntries`. It currently re-evaluates `FramesPerKept()` on every loop pass. I want to compute the count of discard entries once, as `FramesPerKept() - 1`, and loop to that. The number of entries stays the same, but the count is now fixed for the list being built. A test should fail a size set part-way and confirm that reads still come back as whole frames or refusals.